Every query that needs contact names attaches the contacts database to the shadow database connection and detaches it again afterwards. Attaching makes SQLite re-read the schema of both databases on the next statement, so each call pays that cost again. We want the contacts attach to stay in place on a connection across calls. Results must still be correct: changes written to the contacts database, a different contacts path, or a new file put at the same path must all be read fresh. A statement run through executeReadOnly must never see the contacts database.

Today withContactsAttached first checks that contactsDBPath is a regular file, because ATTACH on a writable connection would create a missing file. It then prepares "ATTACH DATABASE ? AS contacts" and runs the query. A local Detach struct runs "DETACH DATABASE contacts" when the scope ends and logs shadow_contacts_detach_failed if that fails. Everything works, but each call attaches and detaches, and each attach forces a schema re-read. The header comment promises to detach afterwards, and I will rewrite that comment to say the attach now lasts as long as the connection.

I plan to keep the attach and remember what is attached in an optional member, attachedContacts_. It holds the path plus the file's device and inode, so a removed and recreated file at the same path counts as a new database. The old attach would still point at the old inode. The existing is_regular_file check gives me no inode, so I will use ::stat and S_ISREG, which needs sys/stat.h. When the stored value differs from the wanted one, I detach first and then attach. I record the new value only after ATTACH succeeds, so a failed attach leaves nothing stale behind. I considered keying on the path alone, but that misses a replaced file. Ordinary writes to the same file need no re-attach, because SQLite reads the attached database's current contents.

Detaching moves into a noexcept detachContacts helper. If nothing is attached or db_ is empty, it just clears the state. Otherwise it runs the DETACH, logs on failure as before, and clears the state either way. If the detach fails, the name stays taken, and the next ATTACH will report that. detachContacts is called in three places. One is when the file is missing, so a stale attach does not outlive its file. Another is before a re-attach. The third is in executeReadOnly when the connection is readOnly. In that mode the statement runs on the shared connection rather than on a separately opened read-only one, so a kept attach would let arbitrary SQL read contacts.contacts. close() must also clear attachedContacts_ when it drops the connection, so a reopened connection does not believe contacts are already attached.

The test should use one read-only reader. It should query awaitingReplies against a freshly created, empty contacts file and get no names. After a synchronisation it should see "Ann Archer", and after a second synchronisation "Ann A.". Then it should remove the file and its -wal and -shm siblings, recreate the database, and see the new name. Switching to another path should give that path's names. Finally it should check that executeReadOnly on contacts.contacts throws, and that a later contacts query still works after that detach.